The PDF surface and the page surface each carry their own copy of the rules for rectangles and lines. These rules cover half-open spans, pen widening, one-pixel dotted pens, a solid brush under dots, and square corners. Any fix to how a figure maps to pixels has to be made twice, and the two copies can drift apart. Both surfaces should share one implementation while keeping their current output.

Right now PdfSurface::Rectangle and PageSurface::Rectangle are the same function, apart from the page version's aboutToPaint call. Their drawLine bodies agree on horizontal and vertical spans: PixelSpans::spanExcludingEnd, penBand widened across the line, and dots only for a pen of width one or less, with the brush filled under them. They split only on slanted lines. The PDF version strokes through the pixel centres with dashes one step long. The page version calls drawSlantedLine. Each class also keeps private fillBand, drawDottedSpan and strokeLine methods with the same signatures.

I will lift Rectangle and drawLine into a shared BandSurface base, and make the device-specific pieces protected virtual hooks. fillBand and strokeLine will be overridden by both subclasses, and drawDottedSpan and drawSlantedLine by the page surface, which keeps its raster tricks. The PDF surface then needs only fillBand and strokeLine, so the base class probably has to supply defaults for the dotted-span and slanted-line hooks. That suggests moving the PDF versions into the base, which still needs a check. I will drop the separate drawing-surface hook on the page class rather than keep a parallel path, and I still need to see where aboutToPaint goes and who overrides it. Tests should pin down the output for odd/even dot phase at corners, wide pens at rectangle corners, reversed coordinates, zero-size figures and slanted dotted lines, unchanged on both surfaces.